In the main form, clicking a line in the component list (LbxKomp) does not reliably tell the model once per click. Clicking the line that is already current should still count as a selection, and moving with the arrow keys must keep working. Every click and every key move should reach the model exactly once, so refreshes are neither lost nor doubled.

The existing test only checks that a click sets the current row and ComponentLine, and that setCurrentRow moves ComponentLine. It never counts how often the model is told. My guess is that the form reacts only to the current row changing. In that case a click on the line that is already current produces nothing. If I simply add a click handler next to the row-change handler, a click that also moves the row would probably report twice. So I need to look at how the list's signals are wired and make sure each user action gives one report. That means handling a row change from the keyboard and a plain click without counting a click-driven row change again.

The test should measure the model's RefreshCount against a baseline. A first click on row 1 adds one and sets ComponentLine to 1. A second click on the same row adds one more. A real Key_Down press, not setCurrentRow, moves to row 2 and adds one. A click on row 2 after that key move must still count. That last step catches a fix that suppresses a click because a flag from the keyboard path is left stale.